The settings dialog gives the user no way to see what an update check will send before anything goes out. Users should be able to open, from the settings dialog, a read-only view of the next request. It should show the fields, the address and the route, never the password. Opening it should store nothing, not even a new installation ID. This lets users see what leaves their computer before they allow it.

Right now TFPelkUpdaterSettings only edits the route: system proxy, none, or a proxy server with an optional login. It knows the store, the installation data and the current language, but nothing about the computer's facts that go into a check's body. So I'll give it a non-owning pointer to a SystemProbe, set through setProbe. The main window calls that from setCompanions with its own probe. When no probe is set, the new button stays hidden rather than showing an incomplete request. applyTexts also keeps a pointer to Languages, because the request is sent in the dialog's current language.

The button is made before OK and Cancel, so Tab order and screen readers meet it where it sits, at the far side of the button row. Clicking it builds the request text and shows it in a selectable, read-only modal. Tests should cover each proxy option, with and without a stored ID, and with online updates both allowed and not. They should check that the route line matches, that the password never appears, and that the store file's bytes don't change, not even by gaining an ID.